Encrypting a text longer than OpenSSL's int length range should not quietly produce a result for only part of it, which would corrupt card data. Such a text should fail as a cipher failure, leave no result behind, and leave the same cipher usable afterwards. No real field or line comes near this size, but the limit needs to hold and be covered by a test.

OpenSSL takes lengths as int, so a string_view longer than that range would probably be narrowed on its way into the EVP calls and encrypted only in part. I am making the symmetric Crypt path in the engine refuse any input above INT_MAX minus EVP_MAX_BLOCK_LENGTH, because the padded output must fit in an int too. The whole text is refused; I am not splitting it into chunks, since no field or line gets anywhere near that size. EncryptString should then report clsEncrypt::kCipherFailed.

The test needs a text of 1 << 31 bytes. A std::string that large would really take 2 GiB, so I am using a read-only private anonymous mmap with MAP_NORESERVE. Its pages are never touched and cost no memory, and the input is just past the limit. The test should pin down three things. EncryptString returns kCipherFailed. ResultString is empty afterwards, so no partial output is left. After munmap, the same KeyedCipher still encrypts "still keyed" and decrypts it back, which shows the refusal did not damage its keyed state. The test assumes POSIX mmap, so it needs sys/mman.h.